Case conversion of port names, registry paths, sysfs USB vendor/product IDs and device-control words currently goes through the C library's toupper/tolower, so results can vary with the process locale. These conversions should affect only ASCII letters and behave identically under any locale.

In this file a local Upper helper runs std::toupper over each byte. AddUsbInstance uses it to normalise the idVendor and idProduct values read from the USB sysfs directory. std::toupper consults the current C locale, so under a non-"C" locale, bytes outside A–Z and a–z could in principle be rewritten. That would make vendor and product keys, and the port-name and registry comparisons elsewhere, depend on the environment. The same Upper/Lower copies exist in the serial port, port discovery, registry view, combo box and serial device sources, so fixing only one file leaves the problem in the rest.

I want one shared header with AsciiUpper and AsciiLower that touch only 'a'–'z' and 'A'–'Z'. Every duplicate gets replaced with it, including both calls here. For plain hex IDs the output should match today's. Any test should check that non-ASCII bytes pass through unchanged while ASCII letters still change case.